When an import stores nothing, any history file the session created just for that import should be discarded. Today only the command-line import step does this cleanup, right after it calls ImportDraws. Any other caller of ImportDraws can leave an empty, freshly created history behind. The cleanup should happen wherever draws are imported, not just in one front end.

ImportDraws takes the session by const reference. It opens its own connection with ownConnection and dispatches to the text, stream or file importer. The caller, ImportStep, then checks whether the report failed or whether stored plus replacedCount() is zero. In either case it calls forgetIfCreatedEmpty on the session. That rule belongs with the import itself, so I'm moving it into ImportDraws. This means the parameter becomes a non-const HistorySession&, and the friend declaration and the header comment have to change to match. ImportStep drops its own check but still returns the failure as before. Other callers probably need a look to confirm they now rely on this.

One ordering problem matters here. The private connection has to be closed before the session forgets the file, or the file may still be held open. So I'm running the import inside an immediately invoked lambda, which destroys the db handle before the cleanup check runs. A failed ownConnection counts as a failed report and also triggers the forget. Tests should cover three cases. An import that stores nothing on a newly created history removes that history. A failed import does the same. An import that only replaces rows keeps the file.